Image downloads can hang on for as long as a slow server keeps dribbling bytes. The only limit today is one that restarts on every sign of activity, so an answer that trickles never times out. Oversized images are also caught only after the bytes are already in memory. Each image download should end once a whole-answer time limit passes, however steadily data arrives, should still end when a connection goes quiet, and should be refused before an oversized body is buffered. A declared length past the limit should be refused up front.

Right now `pump` gives each request a single `setTimeOutSeconds(m_timeOut)`. On the request side that timer is re-armed on metadata, download progress, upload progress and redirects, so it really behaves as an idle limit. Size is policed in the queue: `requestReceivedData` reads all of `responseData()`, compares it to `kMaxBytes`, and cancels once it is too big. `requestFinished` runs the same check again. So the body is already buffered when we notice, and a body that arrives slowly has no overall ceiling.

The fix belongs in `HttpRequest`, not in the queue. There I can keep the existing activity timer as an idle limit, add a separate deadline that is set once at start and never re-armed, and enforce a body-size cap where the bytes come in, including refusing on the Content-Length header before anything is buffered. The queue then sets three things per request: the idle limit, the whole-answer limit and the byte cap. Its own size checks go away in both callbacks, and `received` gets `responseData()` directly. An oversized or timed-out request then probably reaches the queue through the ordinary failure path. I still need to confirm that path reports to `m_handlers.failed` and removes the key from `m_running`. I'm also adding a small accessor for the bytes received so far under a key, which returns an empty array for unknown keys.

Error-status answers must still not be shown as they arrive. A test should drive a server that keeps sending bytes slowly enough to beat the idle limit, and check that the download fails once the whole limit passes.